The frame-rendering tool calls glutInit before it looks at its own arguments, so a typo, a missing required option or a plain usage mistake still needs a display and can fail on opening one. Bad arguments should be reported without any display. GLUT's own options must keep working.

Today main hands argc and argv to glutInit first and only then loops over what is left for --retro, --scene, --time, --out and the others, calling usage on anything unknown. glutInit wants a display, so on a headless machine or in a build script even "--scene missing" never gets as far as the usage message. I want the whole loop, and the check that --scene, --time and --out are given, to run before glutInit, with glutInit called just before openRenderWindow.

The catch is that the loop now also sees GLUT's own options, which glutInit used to strip out. Treating them as unknown would break them. The other file declares glutOptionWords for the demo's parser, and I reuse it here. When it returns a word count I skip the option and its value, and I call usage if the value would run past argc. A test should check that a bad option exits through usage with no display present, and that a GLUT option with its value still renders.